Calling getBytesTotal() or getBytesLoaded() on a movie clip that a script created with createEmptyMovieClip returns the whole movie's byte count. The player reports 0 for such clips, because they have no bytes of their own. getProgress already tells them apart, so the two paths disagree. Both methods should give the same per-clip answer as getProgress. The main timeline and timeline-placed clips keep reporting the movie size.

Today the clip method movieBytes ignores its TimelineInstance argument and always returns the movie's declaredLength, clamped to at least 1. ScriptRuntime::clipProgress does have the right rule. A clip owns bytes when it has no parent, or when its owner DisplayObject exists and is not dynamic, and otherwise it reports 0.0. That rule is written inline, though, so getBytesTotal and getBytesLoaded never use it. The fix is to lift the rule into a const member, clipBytes(const TimelineInstance&), declared in the class next to clipProgress. I have both clipProgress and movieBytes call it, so the two paths cannot drift apart again.

One edge case is the clamp. movieBytes used max(declaredLength, 1) and clipProgress did not, so a declared length of 0 gave different answers. I fold the clamp into the shared helper, which needs <algorithm> for std::max. Clips that own bytes therefore never report 0, and getProgress now picks up the same floor. A clip with a null owner and a parent still counts as having no bytes, as before. The test should create a clip with createEmptyMovieClip and trace both getBytesTotal and getBytesLoaded on it, expecting "0" for each. Existing tests that cover the root and placed clips should keep passing unchanged.